When a page has a vector drawing with a raster image placed inside it, such as a photo inside a diagram, the formatter emits the drawing as one picture and the image as a separate picture. The two should come out as a single picture, with the image drawn on top at its place. A diagram and its embedded photo belong together, and splitting them breaks the layout in the output.

In AddRegionPictures I render each drawing region into a bitmap with RenderDrawing, at kRegionDpi and within kMaxDrawingPicturePixels. I then add the result as a kElementShape image covering the region rect r. APage.Images is left untouched, so an image that lies inside r is kept as its own picture. The fix is to fold those images into the region's bitmap before that bitmap is wrapped. I go through APage.Images with std::erase_if. An entry counts as inside if it is a kElementImage, has a Graphic, and its Rect falls within r with one unit of slack on every side, to allow for rounding. For each one, I StretchDraw its graphic onto the bitmap. The coordinates are mapped through the bitmap/rect scale factors sx and sy and rounded with lround. Then I drop it from the list. Drawing it after the paths puts it on top, which matches the usual stacking.

I only merge images that are wholly contained. Partial overlaps stay separate, because cropping them into the picture would lose content. Images that are outside or cover the region only in part still need to survive unchanged. The test should build a drawing with one image inside it and one elsewhere, and expect exactly two pictures.